Three gaps in the disks catalogue. A new disk made from the data window is saved with no state, even when the settings define a default state that exists. The Search window does not say which member of a set a hit is on, and it adds a row for every hit however many there are. Search over stored trees should also be much lighter on large catalogues while finding exactly what the tree reader and the node match would find, in the same order, with case ignored the Unicode way.

Today the search hands each hit to its caller as three loose values: the node, a flag saying whether it is a disk's root, and the disk's name. The Search window's list has five columns, with the path in column 4, and the test helper and the stop test build their strings from those three arguments. Nothing tells the window which member of a multi-disk set a hit came from. A new disk created from the data window ends up with `F_STATEID` null, shown as "-" in the existing test, whatever the settings hold.

For the hit callback I want one value to carry everything: the node, the disk it belongs to (name and count), and the member number within the set. The window can then fill a new "in set" column: "1" for a single disk and "2 of 3" for the second disk of three. The path moves to column 5. Because the header gains a column, the translated `DFindCols` list should be checked against the real column count rather than a fixed 5. Otherwise an old five-name translation would mislabel the columns.

The heavy part is matching. Unpacking every tree into nodes to test names costs memory and time across a large catalogue. So I plan to walk the inflated bytes and test names where they sit, building a node only for a match. Most names are plain ASCII, so I can compare bytes directly after folding A–Z. A non-ASCII name gets decoded and goes through a `QStringMatcher` that ignores case unless case matching is on. If the folded needle holds a non-ASCII character, it can never match an all-ASCII name. The risk is drifting from `SearchTree`, so the test must compare against it directly. For each disk and its members, in `F_DISKNOM, F_DISKID` order, it unpacks with `UnpackTree`, skips trees that raise `ETreeFormat`, runs `SearchTree`, and requires the same list in the same order and the same hit count. The test data covers the awkward folds: the long s and ß in "ſtraße", the Kelvin sign searched both ways, À, a dotted capital I, mixed case with case matching on and off, a Cyrillic letter, a whole name, a needle of 300 characters (longer than every name), and "/" (which must not match across path parts).

Tree-view order means hits can only be reported once a tree has been walked, so pending matches need their slot path kept. Past a hit limit, hits should only be counted. A test on the three-disk set checks the member numbers ("first.bin 1/3", "third.bin 3/3"). With a limit of 2 and the text "part", it expects two reported hits and a `Hits` count of 3.

The window should list only the first hits up to a fixed maximum and report the rest. The status message reads "Found - %1, the first %2 are listed (10 more)" when the set holds ten more than the maximum. The test asserts the row count, the total from `Found()`, the first row, and that the Search button is enabled again afterwards. The bench that drives this search should also run through the real window, so the measured cost includes adding rows.

For new disks, the rule is: use the settings' default state only when that state exists in `STATES`, otherwise leave it null. A state added later must not quietly claim older disks. The data-driven test covers four cases: no stored default (the seeded catalogue then gets state 1), a stored default of 2, a stored default of 7 that names no state, and an empty `STATES` table. It writes `DefaultDataState` through `platform::Settings`.